During a transfer, every file sent re-reads each setting it needs from the per-user registry store. This repeats the same store reads hundreds of times for one long job, even though the settings almost never change mid-transfer. Settings should be read once per transfer and reused. The store should be read again only when another process has actually changed it. The transferring thread must still see its own writes at once, other threads must keep reading the store directly, and name lookups must stay case-insensitive as the store itself is. A test should prove all of this.

Right now ReadSettingString and the other readers go straight to Registry::Instance(). Each call checks KeyExists and, when the key exists, then does a Read, on every call. The transfer loops in the dialog call into code that reads settings per file, so the cost grows with the file count. SettingsChangeCount already exists, and its comment says a reader that keeps values reads them again only when the count moved. I can build on that instead of inventing a new change signal.

I plan a scope object that the transfer code creates on its own thread. While it lives, reads on that thread are remembered in a thread-local map. Calling Check compares the change count and drops everything when it moved. I prefer this to a process-wide cache. A global cache would change behaviour for every other thread and would need locking. A thread-local cache keyed per scope is plainly bounded by the transfer's lifetime. The key folds both the normalized registry key and the value name to lower case, because the store matches without regard to case. Otherwise "Xc2_On" and "XC2_ON" would become separate entries and could disagree. I keep whether the key exists next to the value, so a missing product key is remembered as missing and not re-probed.

There are several edge cases. This thread's own writes must not be hidden by a stale entry, so the write helper erases the matching kept entry. Scopes may nest, so a depth counter lets the outermost scope own the storage, and an inner scope shares it. A foreign write between Checks is knowingly not seen until the next Check. Each transfer loop then calls Check once per file.

The test should use a second Registry connection on the same default path to stand in for another process. It should pin down several things: a count of store reads that does not rise across repeated reads and Checks, and case-insensitive hits. After a foreign write plus Check, the new value shows. The thread's own write is visible at once. A foreign write is not visible before the next Check, yet a fresh thread sees it immediately. A nested scope's Check refreshes what the outer scope keeps.